The alert editor's instrument list offers only the instruments the widget already has names for. The rows page, by contrast, can pick anything the provider currently carries. So a user cannot easily set an alarm on, say, Altınkaynak's "18 Ayar" without knowing and typing its code. The alert editor should also list the instruments from the provider's last answer, under the provider's own names, alongside the known ones. Alerts and rows should cover the same instruments.

Today AlertEditor::buildFields fills the editable instrument combo from knownInstruments() alone. Each item is the known name with the symbol as data. The combo is editable, so any symbol can be typed, but nothing the provider offers beyond the known set appears by name. The rows page now receives OfferedInstrument values, each a symbol plus the provider's name, through setOffered. PreferencesWindow::setOffered forwards the same list to AlertsPage, which keeps it in m_offered and passes it to each new editor.

I keep the known instruments first. A rule may watch something the provider does not carry yet, so every known instrument stays listed. After those I append each offered instrument whose symbol is not already present, checked with findData on the symbol. That way a known symbol like EURTRY is not listed twice, and its widget name wins. I pass the list into the constructor and on to buildFields rather than adding a setter on the editor. The editor is built fresh on each opening, and fillFrom runs after the fields exist, so an offered symbol in a stored rule can be matched. The constructor gets an empty default for offered, so existing callers that pass only the alert still compile.

Edge cases: an empty offered list leaves the list as before. An offered list that is a subset of the known ones adds nothing. A test should open the editor through the alerts page after offering something like {"P18", "18 Ayar"}. It should check that "18 Ayar" follows the known names once, with P18 as its data, and that a known offered symbol is not duplicated.